The query timing run in bench_facts reports the fact grid, first judgements, test speeds and most-missed facts. It says nothing about the class view's pupils by operation, which reads every answer in the record. We need a timing for that view so we can see what it costs and keep it from regressing.

timeQueries takes the best of several runs for each query and prints them on one query_ms line. The class view builds its figures from ClassGridQueries::firstJudgements over the whole record, and nothing here times that. I'll time the real path: results::classFigures fed by RecordQueries::pupils({}) and ClassGridQueries::firstJudgements({}), inside the same best() helper. Timing the SQL alone would miss the in-C++ re-diagnosis of wrong answers, and that is probably where much of the time goes. I'll print it on its own class_grid_ms line with a short note, so the existing query_ms line keeps its format for anything that parses it. I also need to include classgrid.h and classgridqueries.h.

At the same time the query is dropping its ORDER BY who, s.id, and the header comment will say the answers come in no order. So classFigures must not rely on answers being grouped by pupil. That needs a look. A test should check that the figures stay the same when the input is shuffled.